The command-line download builds its numbered chapter list from a loaded work's table of contents by hand. Other callers need the same list, so turning a work's chapter rows into download chapters should live next to the download engine. Chapters should stay numbered from 1 in row order.

Right now RunDownload in the command-line code loops n from 1 to count. For each n it takes work.chapters[n - 1] and pushes {n, row.title, row.address} into job.chapters. That conversion belongs beside DownloadEngine, next to ChapterFileNames, so the command line and any other caller build the list the same way. I'll add a free function declared in the engine header. That header only forward-declares ChapterRow, so it doesn't need to pull in the work-details header. The engine source file includes WorkDetails.h to get the full definition. The function reserves space, walks the rows in order and numbers them i + 1.

One difference I need to check: the old loop ran only up to `count`, and the new function converts every row. That is the same only if count equals work.chapters.size() at that point in RunDownload. The DownloadWork comment says chapters holds the whole table of contents, which suggests it does, but I still need to look. Empty rows should give an empty list. A test should pin the numbering starting at 1 and titles and addresses carried over in order.